Loading a text table into the string grid, whether split by blanks or by chosen separators, uses memory out of all proportion to the file. A file that is mostly empty lines, such as 200,000 blank lines followed by one line "a b c", pushes the process into hundreds of megabytes, because each line costs kilobytes even when it holds nothing. Loading should cost memory roughly in line with what the lines actually contain. Line-ending handling, the resulting rows and cells, and error reporting for unreadable files should stay as they are.

Today `ReadLines` reads the whole file into a string and then copies it into a `std::vector<std::string>`, one string per line, with LF, CR LF and CR all ending a line and a final line end starting no further line. `SplitLines` then gives every line its own `SplitLine`, which holds a full `StrVector` of items and a count. So the file is in memory twice over at a time: as raw text and line strings while reading, then as line strings and split items. The per-line `StrVector` is the real cost. A split function probably sizes the vector to a fixed number of slots no matter how many fields it finds, so an empty line still carries a whole vector of empty strings. That is kilobytes per line, and hundreds of megabytes for a few hundred thousand lines.

I want to keep only the fields and nothing per line beyond a number. A flat `std::vector<std::string>` of all fields, line after line, plus a `std::vector<std::uint32_t>` of end offsets, does that: an empty line costs four bytes. `Begin(i)` is the previous end, or 0 for the first line, and `Count(i)` is the difference. I also split while scanning. Each line becomes a `std::string_view` into the text, so no per-line strings are built. It goes through one reused `StrVector`, and only the first `count` items are moved into `Fields`. Moving out of the reused vector should be fine provided the split functions assign their slots rather than append to them. I need to confirm that for `SplitByBlanks` and `SplitByDelimiters`. I could have kept `ReadLines` and just shrunk each `Items` vector. That would still keep a vector object per line and the extra copy of every line, so it is worse.

For the reading itself I use the shared `ReadTextFile` in place of the local ifstream code. It probably throws on open or read failure the way the old code did, but its messages and behaviour need a look. The line-splitting rules must stay exactly as before. A line end ends the current line, CR LF counts as one end, and a trailing piece without a line end is taken only if it is non-empty. That matches the old rule of keeping an unfinished line only when it is not empty.

`MostFields`, `LastLineWithField`, `WriteFields` and `FillNumbered` switch to the new structure. `LastLineWithField` walks down with an unsigned index and still returns -1 when no line has a field. Both `LoadGridFromTextFile` and `LoadGridFromTextFileSep` call the new splitter directly, and the row count in the no-header path comes from `Lines()`.

For edge cases, the offsets are 32-bit, which only matters past four billion fields, far beyond what a grid can hold. Empty lines in the middle must still produce rows, since rows come from the number of lines before trimming to the last line with a field. A file with no fields at all still gives -1 from `LastLineWithField`, as before.

A test should write 200,000 newlines and then "a b c". With the blank loader the grid should have 200,002 rows and "c" at cell (3, 200,001). With the separator loader and no headers it should have 200,001 rows and "b" at (1, 200,000). It should also measure peak resident size with `getrusage` before and after, and expect growth under 64 MB, which a per-line vector of field texts would blow past. The existing loader tests cover the unchanged layouts.